Every parameterized thermal test suite spells out its own name-generating lambda that just returns the case's `name` field as the test suffix. Give these suites one shared way to turn a case's name into its test name, so new suites stop copying the boilerplate and all of them name tests the same way.

Right now, at the bottom of `INSTANTIATE_TEST_SUITE_P` for `PassCase`, the suite passes a lambda taking `testing::TestParamInfo<PassCase>` and returning `std::string(info.param.name)`. The other suites (DepthCase, EndToEndCase, ReferenceCase, RefusalCase) do the same thing with only the type changed. That is pure repetition. Since every case struct has a `name` member, one generic callable can serve all of them. I'll put it in a shared support header as `vorn_test::case_name`, include `support/case_name.hpp`, and pass that name in place of each lambda.

It has to be usable as a function object by gtest's name-generator parameter. So it is probably a generic lambda or a functor object, not a function template, because a bare template name can't be passed without deduction context. It must return `std::string` and depend only on `info.param.name`, so the generated names ("rest_33x40", "rest_3x9" and the rest) stay exactly as they are. The existing names already look valid as gtest identifiers, and gtest rejects duplicate or invalid names at registration anyway. A test listing should show the same suffixes before and after the change.